Pressure types (absolute and gauge) are passed around as bare integers that double as combo-box row indexes. Readers cannot tell a pressure type from any other int, and nothing stops the two from drifting apart. Make pressure type, and likewise the result view type, a proper typed value throughout, with the window's behaviour unchanged.

Today mnu_ResetTextClick resets both selectors by calling cmb_PressureIn and cmb_PressureOut's setCurrentIndex with AbsolutePressure. That only works because the enum value happens to equal the combo row. Settings loading and saving, PressureInType/PressureOutType, the linear conversion and the CLI parser all lean on that same coincidence. I'm moving to a scoped TPressureType and putting the mapping between type and combo row into one small selector helper. The window then sets a type through SelectPressureType, and the accessors return std::optional<TPressureType>, because a combo with no selection has no valid type.

For the reset I call SelectPressureType with TPressureType::Absolute on both combos before categories_.ClearMemory(). The existing comment says the selector changes must come before the clearing, so that ordering stays. Settings now go through PressureSelection and StoredPressureType. The integer preference table becomes templated so it can carry enum fields, which probably needs a look wherever ReadInteger and WriteInteger cast. The tests should pin that reset puts both combos back at the Absolute row and that invert swaps the types.